When a table is written again after Rewind, the text cells come from copies of every text value appended before, kept in memory up to a 32 MiB budget, instead of from the shapes. That adds memory and a second path that must stay in step with the records, field by field. Text fields beyond the sizes the widths were first made for also fall through to a separate formatting path and are never measured. Text should be read from the shape and converted each time, with every text field measured the same way. The shapefile tests should also share one way of writing their 300-polygon file.

Today TGIS_FileDBF::AppendRecord sends text fields to WrittenText, but only when the field index is below longest_.size(). Before Rewind, WrittenText converts the value with FileText and appends it to kept_, recording its end in keptEnds_. It stops keeping once the next value would take kept_ past 32 MiB, counting four bytes per entry. After Rewind, with rewound_ set, it hands back kept_ slices in order, advancing replayed_, until they run out. The replay trusts that the same shapes arrive in the same order with the same text fields. Nothing checks that: it pairs the next slice with whatever field asks next. A text field at an index beyond longest_ goes through the gisFieldString case in FormatValue, where its length never reaches longest_ or widens anything.

I drop the cache and its state: kept_, keptEnds_, replayed_, keeping_ and rewound_, plus the WrittenText declaration. A text value is then always FileText(VarToStr(shape.GetField(f->NewName)), false), measured into longest_ before TextCell cuts it. Converting twice costs less than it looks, because a table is written twice only when MustWiden asks for it. Exact output then no longer depends on whether a memory budget was crossed. Rewind still copies longest_ into grown_, resets the count and writes the header and fields, just without the replay flags.

To send every text field down one path, AppendRecord first resizes longest_ and grown_ to layer_->Fields.size() whenever they are shorter. Then the index guard on grown_ goes away, and so does the string case in FormatValue. FormatValue's comment should then say it formats fields other than text. Any caller that still hands FormatValue a text field would now reach whatever the switch does with an unlisted type, so other callers need a look.

The shapefile tests that cut files short each build 300 polygons and write them with WriteFromLayer, and the same lines appear three times. I move them into a WritePolygons helper beside OpenShp. Existing size checks, such as the .shp being larger than 16384 bytes and the .dbf larger than 12345, keep pinning that most records lie past the first page. A test worth adding writes text long enough to force widening and rewriting. It should check that every record's text reads back from its own shape, including for a text field added after writing began.